The account screens and the wallet screens each keep their own helpers for reading and writing text on outlets that may already be gone. The alert, language text and outlet-text helpers should be shared app UI code, so that every screen handles a missing field the same way.

In ForgetPasswordVC::signBtnPressed, the password mismatch check compares FormFields::textOf on txtPassword1_ and txtPassword2_. FormFields mixes two jobs: reading a field that may have gone away, and styling the light placeholders. The wallet screens repeat the first job through FieldText, and SmsCodeRequest and LoginVC each lock labels by hand. FormAlert and LanguageText also sit under account/, although the wallet code already uses FormAlert. I am moving those two into app/ui and adding a shared Outlet helper. Outlet::text and Outlet::setText will work on weak text fields and weak labels.

In this file, the check becomes Outlet::text on both fields, and the includes change to the app/ui headers. FormFields stays included because other code here probably still calls setLightPlaceholder; I still need to confirm that. textOf is being dropped from FormFields, so every caller has to move, including RegisterVC and SmsCodeRequest. A test should check that a field that is gone reads as an empty string. Two empty passwords should not count as a mismatch. The alert text must stay the same.